Burning to a brand-new BD-RE fails, because nothing formats the disc before the write. When a burn to a drive fails, the caller gets a bare E_FAIL whatever the cause, such as a write-protected disc, a medium error or a buffer underrun. A disc that is not yet ready, or one that cannot be written at all, is reported as "media not blank", which is misleading. The progress buffer figures show the image's own ring buffer, not the drive's. New BD-RE discs should just work, and a failure should carry the code that names its real cause.

Today WriteToDrive asks MediaStatus for the disc state. It returns E_IMAPI_RECORDER_MEDIA_NO_MEDIA for an empty drive and E_IMAPI_DF2DATA_MEDIA_NOT_BLANK for every other state that is not blank. That means a disc that is still spinning up (BURN_DISC_UNREADY) and one libburn calls unsuitable both come back as "not blank". Neither is true, and a caller might even react by offering to erase the disc. I'll map UNREADY to E_IMAPI_RECORDER_MEDIA_BECOMING_READY and UNSUITABLE to E_IMAPI_DF2DATA_MEDIA_IS_NOT_SUPPORTED, ahead of the blank check. A rewritable that can be overwritten reads as blank and is written from its start, so the refusal of other discs that hold data stays. It still never erases anything.

The BD-RE failure comes from libburn. It formats a new DVD+RW by itself as it writes, but a new BD-RE it leaves to the caller. I'll add a FormatIfNeeded step that runs after the validating event and the cancel check, before the track source is built. It reads the profile and acts only when that profile is BD-RE (0x43), burn_disc_get_formats succeeds, and the status is BURN_FORMAT_IS_UNFORMATTED. Any other medium gets S_OK straight away, so DVD+RW and the write-once discs see no change. For the format I want the drive's default size with its spare areas, without the lengthy certification. Formatting can take a while, so I'll poll burn_drive_get_status until the drive is idle, using the same kPollInterval and kStatusInterval pacing as the write loop. On each interval I'll raise an ActionFormattingMedia progress event with times filled from its start, so a client doesn't think the job has hung. Success is judged by burn_drive_wrote_well.

Error codes depend on LogLibraryMessages, which now gives back the last SCSI sense it saw in libburn's messages as a DriveSense, with key -1 when there was none. HResultFromSense turns that into a platform code or one of Velmora's own. One catch is that the sense found is the last one since the previous drain. Before StartWrite I'll drain the queue once and throw the result away, so a stale sense from the grab or the format can't be blamed on the write. After the format, a failure with no sense becomes E_VELMORA_FORMAT_FAILED. After the write, I'll split the old combined condition. A write that never started, or a faulted image, still gives E_FAIL, because that is our side failing and not the drive. A failure reported only by burn_drive_wrote_well gets the sense-derived code, or E_FAIL when the drive said nothing.

For buffer reporting, the write progress now uses the drive's own buffer whenever burn_progress gives a buffer_capacity above zero: used is capacity minus buffer_available. That is the buffer that must not run dry. Otherwise, as for an image file, it falls back to image.BufferStatus as before.

Other files change with this. The header declares FormatIfNeeded. The constants gain the new IMAPI and Velmora codes, and STREAM_TOO_LARGE is corrected to 0xC0AA0404. LogLibraryMessages gets its return type and the sense regex. kProfileBdRe joins the drive helpers. Separately, the scan clears libburn's whitelist, a released drive is forgotten, and the recorder grab now closes the tray. These are related drive-handling fixes.

Tests should cover several cases. Unready and unsuitable media must give their new codes and not NOT_BLANK. A non-BD-RE or already formatted disc must skip formatting with S_OK. Formatting events must be raised while formatting runs. A failed write with the sense "[3 0C 00]" in the log must map through HResultFromSense, and one with no sense must stay E_FAIL. A sense left over from before the write must not leak into the write's result. Buffer figures must come from the drive when capacity is positive and from the image otherwise.